The scanner's command-line handling has several gaps. A path option given a folder whose long name cannot be written in the active code page is turned into a garbled name the file functions cannot reach. An offsite URL in quotes, or after a blank, is treated as a local path. A "-paths:" list in which no folder exists still produces a scan that looks complete. Error messages can print a share path with its user and password. The scanner should reach such folders, use a usable temporary folder, keep credentials out of messages, and flag scan lists that point nowhere.

Today `MakeAbsolute` goes through `NormalizeFileName`, which normalises in wide text and then narrows the result with `OSWideToPath`. The bool that call returns is ignored. A short name such as `C:\PROGRA~1\...`, or an environment variable that expands to a long name outside the code page, therefore becomes a lossy narrow string. That string names no file. It is used for `-r` and for the offsite folder, and the temporary folder from `-t` goes the same way through `absoluteOrEmpty`. The scan then looks in a place that does not exist, or puts its temporary files there.

The fix is to keep the normalised result wide for as long as possible. I split out a `NormalizeFileNameWide` and narrow it only through `OSReachablePath`. That function returns the path's own name when the code page holds it, otherwise its short 8.3 form, and an empty string when neither can be named. I prefer this to making `NormalizeFileName` itself fall back to short names. Other callers probably depend on its plain behaviour, and I want the fallback limited to paths that must reach the file system. `MakeAbsolute` keeps its flags in a shared constant, so the temp folder handling can use the same normalisation.

An empty result needs a decision at each place it is used. For `-r` and the offsite path I keep the text as given, so that `CheckPaths` later reports it as not found instead of falling back to the current folder. For `-t` an unreachable folder is not worth failing the run over. `OSReachableTempFolder` gives way to the Windows temp folder and logs a warning. I keep the existing trailing separator step after it.

Offsite values need `TrimToUrl` before `IsUrl` is asked. A quoted URL, or one with a leading blank, would otherwise be made absolute as a local path. The scan machine's `OffsiteFolder` has to trim the same way, so that parse time and save time agree. Anything that reaches the log may be a share path with credentials in it. The message from `InvalidValue` and the not-found message in `CheckPaths` therefore go through `MaskPathCredentials`. So does the scan file name written to the run-state channel, which every process on the machine can read.

The "-paths:" list gets a new check, `CheckScanPaths`. It runs only when the configuration allows command-line overrides, or when there is no configuration. It walks the `;`-separated items with `CutToken` and warns about each one that is not a folder. If none is a folder, it calls `InvalidValue` for "paths". That sets `m_ResultCode` to -1 while `CheckPaths` still returns its own rc. It is a warning per item rather than an error, because one stale folder in a list should not stop a scan of the rest. Relying on `IsFolder` means device names like "NUL" and "CON", and plain files, count as missing. I still need to confirm that `IsFolder` does say no to device names on Windows.

Tests should pin down several cases for the paths check: an existing folder alone gives no warning and result 0; an existing plus a missing one gives a single warning and result 0; a missing one alone gives result -1 and the invalid-value message; "NUL" gives -1; "CON" plus a plain file gives two warnings and -1. Each warning must be logged at warning level and name its item. Without the override leave, a missing path must be neither checked nor warned about. The short-name fallback can be tested by swapping `g_pfnShortPathName` for a stub. That covers a file system without short names, where the result should come back empty.